In the X11 event handling, button press/release, motion and enter/leave events each copy the same pointer fields by hand: modifiers from the state mask, held buttons, and the x/y position. The three copies have already drifted apart. Button events leave the held-buttons field unset for wheel notches and set it differently otherwise, while motion and crossing events fill it from the state. I want these fields filled in one consistent way for every pointer event. Delivered events should stay as they are today, with wheel notches explicitly carrying no buttons, so the paths cannot quietly diverge again.

Right now `XcbConnection::handle` has three pointer cases. Each one calls `modifiersFromState(e->state)`, stores the result in `modifiers_`, copies it into `event.modifiers`, and sets `event.x` and `event.y` from `event_x` and `event_y`. Motion and enter/leave also set `event.buttons` from `heldButtons(e->state)`. The button case sets the type in both branches, and `buttonOf(e->detail)` only in its non-wheel branch. A wheel event's buttons are whatever `event` held beforehand, probably the default of zero. The logic is the same each time and only the xcb struct type changes.

The three xcb structs (button press, motion notify, enter notify) are distinct types. They share the field names `state`, `event_x` and `event_y`. So I'll write one small function template over the event struct that takes the event type and returns a fully built `Event`. I prefer that to three overloads, which would repeat the very body I'm removing, and to passing the fields in loose, which would just move the repetition to the call sites. Each case then assigns the result, copies `event.modifiers` into `modifiers_` so the cached modifiers keep updating, and delivers.

The button case needs care. The helper fills `buttons` from the held state. A press or release should name only its own button, and the X11 state mask probably reflects the buttons as they were before the event anyway. So after the wheel check I overwrite `buttons` with 0 for wheel events and `buttonOf(e->detail)` otherwise. That makes the wheel's zero explicit instead of inherited. The wheel filter itself stays as it is: details 4 to 7 are wheel notches, releases and sideways details 6 and 7 return early, and 4 maps to +1 and 5 to -1. The type passed into the helper is MouseDown or MouseUp and gets switched to Wheel when needed. Assigning a whole fresh `Event` also resets any field set on `event` before the switch. I still need to check whether anything is set there, for example a timestamp, that these cases rely on.

Tests should pin down several behaviours. A press with other buttons held reports only its own button. A release reports its button. Wheel up and down report `wheelY` of ±1 and zero buttons. Wheel releases and sideways notches deliver nothing. Motion carries the held buttons. Enter produces MouseMove and leave produces MouseExit, both with position and modifiers. After each event the modifier state the connection reports matches the event's state mask.